The test support header for the installer tests has grown more surface than the tests need. There are two ways to list and compare a scratch root, two ways to place an upload, and a public tree-removal helper beside the root's own remove. That remove cannot be called through a const root. The generic program runner also lacks a hook that the chrooted runs already rely on internally. I want the header trimmed to one way of doing each thing, with short comments, so tests read uniformly. Every existing test must keep checking exactly what it checks today.

Right now the header exposes ScratchRoot::list, a non-const ScratchRoot::remove, a free removeTree, and runProgram with three required parameters. In the implementation file a private runWith takes an extra prepare callback that runs in the child before exec and gives status 126 when it returns false. The test helpers carry their own duplicates: upload only wraps root.write, and restore calls removeTree on host paths because its root is a const reference and remove is non-const. RunStart.Invocations uses list("/") and an explicit remove of /flash/postlog, while other tests already compare roots with snapshot and differences.

I'll make remove const so restore can go through the root with router paths, and move removeTree into the implementation's anonymous namespace as a detail of remove. I'll drop list and rewrite Invocations on snapshot/differences like the rest. I need to check that the snapshot leaves aside the postlog that the standard-input run writes, since the explicit remove goes away. I'm dropping upload in favour of root.write with kDownload plus the name. Folding runWith into runProgram, with defaults for env and stdinData and an optional prepare, removes a second runner. I could keep runWith private and add an overload instead, but a single function with defaults is simpler. The isolation steps, meaning the private namespace, tmpfs mounts, read-only binds and chroot, probably become a private isolate used as the prepare step of runChrooted.

Comments shrink to one line each, save runChrooted's, which takes two. The outPlain rule about erased progress lines moves next to plainOutput, since that is where it applies. While touching the tests I'll also merge the paired status and output expectations into single tuple or pair comparisons.

Behaviour must not move. Invocations still has to show the root and the host's /flash and /ram untouched. SafeMode still has to see the same cancel and commit output. restore must still empty the top folders without following links or crossing file systems, which removeTree's FTW_PHYS and FTW_MOUNT flags guarantee. Running the existing suite is the test here.